Reports exported to PDF do not read back as typed. When 新細明體 is missing, the substituted CJK font makes pdftotext return some ideographs as look-alike radicals, and the test has to NFKC-normalise the text to hide this. Separately, amounts too wide for a narrow column are only shrunk on one line, so they can stay too wide for their box. We want text that extracts exactly as typed, and amounts that stay inside their column.

Right now reportFont builds a QFont from the single family name 新細明體. It registers PMingLiU and Noto Serif/Sans CJK TC as substitutions for that name, so the face actually used is whatever substitution Qt picks. The Noto CJK faces evidently map some ideographs to radical code points on PDF extraction. I want the font to try an ordered list of faces: 新細明體 and PMingLiU first, then AR PL UMing TW, whose radicals have their own glyphs, then Noto. I'll keep only the faces QFontDatabase reports as installed and fall back to 新細明體 alone when none are. Passing that list to setFamilies beats substitutions because the order is explicit. Exposing reportFamilies with the installed list as a parameter lets a test check the ordering without depending on the host's fonts.

For fitting, the current rule is that non-labels and numeric labels keep one line and shrink to kMinPt. Amounts and sums need a different rule. They should still shrink on one line down to 6 pt, and then break within the box, preferably before the decimal point. Line pitch goes below the normal advance and the size goes below 6 pt only as a last resort. That means TextFit has to carry a pitch, and the cache key has to change from oneLine/numeric to label/whole.

The test should drop the NFKC normalisation. It should also add an oversized amount and check that it stays inside its column.